When a table file in the data folder is damaged inside its rows, start-up carries on and nobody is told. The program keeps taking new records into the damaged table. When a table cannot be opened at all, the message says the data sets failed but does not say which file, so the user cannot go looking for it. The user should be told which table file is damaged and that Database Maintenance in the Utilities menu repairs it. New records should be refused until then. The open-failure message should name the failing file by its full path.

Today FormCreate catches EOpenDataSetError, logs the data set name, and shows only kDataSetsFailed. The exception carries the engine's message and the data set name, but it does not carry the file that failed. A table whose file opens but holds bad rows gets past start-up without any check. In the damaged-table scenario, for example, vtxOfferingT holds a Cash value of 'ten'. Nothing reports it, and OfferingT will go on saving new records into it.

I give EOpenDataSetError an optional FileName, the full path of the table file. FormCreate then adds it to the message on a third line, after a newline. I could check integrity synchronously before the main form runs, but that would make every start wait on a scan of every file. Instead TDataMod::StartIntegrityCheck runs the check on a std::thread, which can be cancelled through an atomic flag. When it finishes it marks the damaged tables with Table::SetDamaged, so they refuse new saves, and it emits TablesChecked with their file names. TProgram::Start connects that signal to a message built by DamagedTablesMessage and shows it only when the list is not empty. Start then still returns Run at once. The thread has to be stopped and joined when the data module goes away, so StopIntegrityCheck belongs in teardown. The list of file names also needs to reach the main thread before anything touches a Table, so it probably goes through a queued emission.

For edge cases: a clean folder must emit TablesChecked with an empty list and show nothing. The check must not run at all when FormCreate fails, because Start returns End before the call. The path in the open-failure message must come out with native separators, the way the tests expect it. Each name in the damaged-table message is the bare file name, for example vtxOfferingT.db, not the full path.

The startup tests need updating. Both failing-open cases now expect kDataSetsFailed, a newline, and the native-separator path of the file that failed. That file is vtxMarriageT.db in one case. In the case where everything is missing it is vtxUsherReportT.db, which is the first data set that fails in that order. I also add damagedTableIsReportedAfterStartUp. It installs a folder and writes the bad offering row through SqliteConnection. It checks that Start returns Run with no message shown yet, then waits on a QSignalSpy for TablesChecked with a generous timeout. It compares the emitted list to exactly vtxOfferingT.db and compares the exact message text.

Last, the test appends a sound record with only an OfferingDate set to DataMod->OfferingT. It expects Post to throw EDatabaseError, then cancels the edit. That pins down that the damage flag blocks saving a valid new record, not only invalid ones. The SqliteConnection for the bad insert is scoped in a block so the file is closed before start-up opens it.